Importing a vCard changes values that should arrive untouched. A ";" in an organisation, a phone number, an email or a website comes back as a blank, even though our writer escapes it. A CSV whose display name only repeats its organisation is read as a person called "Acer America" rather than as a company's card. A department column is exported as an ORG with an empty organisation part. Round trips through the CLI should keep every value exactly as it went in, and the corpus tests should expect that.

The CLI corpus tests currently encode the importer's old habits. In these tests, `afterVCardImport` says what a contact should look like after a vCard round trip. It swaps ";" for a space in Organization, the three phones, the five emails and Website, so the expected value has a blank where the input had a semicolon. Every field outside that list, names among them, was trusted to keep its ";". With the reader now keeping escaped semicolons in organisations, numbers and addresses the same way it does in names, that substitution becomes wrong. The helper should just return the contact unchanged, and its comment should say that every value comes back as it went.

The CSV header import also changes for a file like mozilla's quote.csv. The old expectation had FirstName set to "Acer America" alongside the same Organization, which treats a company as a person. The file's display name equals its organisation, so the contact is a company's card. The expectation should keep only Organization and Phone3 and drop the first name.

For roundcube's tb_plain.csv, a department value with no field of its own was exported as "ORG:;department", with an empty organisation part. It should instead become the unit part of the organisation's ORG, so the expected export line is "ORG:Organization;department". The shown line "ORG: department" stays as it is. Only the exported form moves.

The checks on extra properties also need to change. The Card value probably holds more than the leftover properties now. The other tests compare N, FN and a Revision section inside it, and strip REV roles through parseCard and joinCard. So comparing `got[InfoType::Card]` line by line against the expected holds is no longer right. I'd use `keptText(got)` from TestSupport.h, which the other CLI tests use too, and split that on newlines. The empty case then asserts that `keptText` is empty rather than the raw Card. I'd compute it once per case and reuse it for both the contains checks and the empty check.

The tests should pin down a few edge cases. A ";" inside an organisation or number must survive a vCard export and import exactly. A company-only CSV row must not gain a first name. A department must sit after the organisation in ORG. A file with no unmatched columns must leave no kept text at all, so that the new Card contents can't hide a stray leftover.